Watching a port costs the program that uses it too much, and a busy program overruns the capture queue. When a program makes a few hundred thousand small writes a second, records pile up faster than the port monitor page fetches them every 500 ms, and many are reported lost. Separately, when a program fails to open a watched port there is no descriptor to match, so the failed open is never shown. I want the agent to keep up with such writers without losing records, to hand fetched records over whole and in order, and to report failed opens of watched ports.

Today CaptureSession::queue builds every record into its own std::vector<uint8_t> and pushes that onto a deque. It counts m_queuedBytes against a 16 MiB kMaxQueuedBytes, and anything past the limit is counted in m_recordsLost. A fetch drains the source, then copies whole records from the front while the output stays within kFetchBufferSize, popping each one. So every record the watched program's writes produce costs one heap allocation, then a second copy at fetch time, then a free. The record is also fully encoded before the limit check, so a record that is going to be dropped as lost still pays for encoding and allocation.

I want the records to sit back to back in one byte buffer, m_queue, with a read offset m_queueHead, and a deque of per-record sizes so a fetch still hands over only whole records. The fetch adds up sizes from the front until the next one would pass kFetchBufferSize, copies that single span into the output, and advances the head. When the head reaches the end I clear the buffer. When the head has passed half of the buffer I erase the consumed prefix, which keeps memory bounded and makes the shifting cost amortised rather than paid on every fetch. Discarding clears the buffer, the head and the size list together. In queue I work out the size up front with recordStride(text.size()), check the limit against the bytes still unfetched (m_queue.size() - m_queueHead), and only then call appendRecord straight into m_queue. That depends on recordStride agreeing exactly with what appendRecord writes; if the two ever disagree, the size list and the bytes drift apart.

With allocation gone, the remaining risk is the burst between two fetches. At roughly 250000 small writes a second, 500 ms of records can outgrow 16 MiB, so I raise the cap to 128 MiB and note why in the comment. Records beyond the cap are still counted and reported, never dropped silently.

Failed opens are a different gap. Matching works on device numbers, and an open that fails yields no descriptor to look at. So deviceOf now also returns the path where it found the device, either as given or under /dev/. selectPorts records that path and, when realpath resolves it to something different such as a by-id link pointing at a tty, the resolved path too, both paired with the device number. The paths are kept per table in m_portPaths, and after a successful watch the serial and parallel lists are combined and passed to m_source.watchPaths. Passing both lists matters because watchPaths replaces the earlier set. realpath allocates its result, so I free it. The interface gets a default no-op watchPaths so that fake sources keep compiling, and the BPF source fills its map from the list.

Edge cases to keep in mind. A fetch with nothing queued produces an empty span, which output.assign handles. The same device named twice in one table is skipped by the existing names check, so its path is only added once. If the first record were larger than kFetchBufferSize a fetch would return nothing, so every record has to stay within that bound, and the largest data length probably still does.

The test that matters pushes a mix of tiny and maximum-length writes between fetches, so the queue is read from the front while it grows at the back and goes through compaction. It should check that every fetch fits kFetchBufferSize and is never empty, that the output parses into whole records whose strides add up to its size, and that sequences and kinds come out in order with the expected data lengths after a final drain.